Two tests of the product file import each start from a fresh store and cover overlapping ground. The check that a code row pointing at a missing product is refused is written twice, and the check that the search indexes survive a refused import and are usable after a successful one sits in its own test. I want a single test that walks one new store through the refusals and the first successful import. It should still prove that the indexes are in place after a refused import and after a done one, and that a search through them finds the imported product.

Today `OneBadRowAmongGoodOnesWritesNothingAndNamesItsLine` refuses a large file over its line-32 VAT error and checks that nothing was written and no id was taken. It then imports Mleko as ID 5 with only a name, refuses a Chleb/Masło file because ID 5 already exists, and refuses `lTowarRef,sPLU` with product 999 as a code owner. A second test, `AnImportIntoANewStoreLeavesTheSearchIndexesInPlace`, begins from its own new store. It refuses a Żurek file whose second row is a code for 999, checks the indexes, imports Żurek and Barszcz, checks the indexes again, and queries by upper name and by article index suffix.

The overlap is plain. Both tests assert the same message text for the missing owner, ", wiersz N: nie ma towaru o ID = 999, do którego należy kod". Both begin with refusals against an empty store and then do a first successful import. The index test exists only to pin down what happens around that first import into a new store, and the bad-row test already reaches that moment. So I fold the index checks into the bad-row test and drop the separate test together with its duplicate 999 refusal.

Ordering matters because, as the comment says, the indexes are built only when importing into a new store. The Żurek/999 refusal therefore has to run before the first successful import, right after the `nextId()` check, while the store is still empty. Right after it I assert `searchIndexes()` is 2, so a refused import has left them where they were. The Mleko import must then carry an article index, becoming `lTowarRef,sNazwa,sArtIndex` with 000005, so that the query `upper(sNazwa) like 'MLE%' and sArtIndex like '%0005'` has something to match. I expect exactly "5\n", and `searchIndexes()` is 2 again. That query replaces the old `'ŻUR%' or '%0002'` one; with one product an `and` is stricter and needs no ordering.

I move the lambda `searchIndexes` and the comment about building indexes once, in their own transaction, to sit above the merged test. On a server the lambda simply returns 2, because it cannot read `sqlite_master`. There the indexes are effectively taken on trust and the row query carries the weight, so the query should stay in the test. On the file store it counts `towar_reversed_sArtIndex` and `towar_upper_sNazwa` by name.

Later assertions need checking. The Chleb/Masło refusal still hits ID 5, now imported with an article index, which should not change its message. The final check, towar IDs plus PLU IDs equalling "5\n", still holds. The Żurek refusal wrote nothing, and dropping the late 999 refusal removes no rows. The trailing part about a store rule told in the user's words stays as it is. The earlier 999 case changes shape: it used to come after ID 5 existed and had no name column, while now it has name and article columns and a good first row. It now names line 3 for the code row, which is what matters. I also need to look at other files in case the standalone test's name is referenced anywhere.

What the merged test should pin down is one thing: a store that begins new has its two search indexes present after a refused import and after the first successful import. A query that filters on upper name and article suffix must then return the imported product. The existing all-or-nothing and line-naming guarantees stay checked alongside it.